PrintableText escapes control bytes and malformed UTF-8, but well-formed bidirectional formatting characters pass through unchanged. Text like a filename with a right-to-left override can therefore display reordered and mislead the reader. Such bidi controls should be escaped, while harmless invisible characters like zero-width space stay readable.

PrintableText already escapes control and binary bytes as \xNN with uppercase hex. It does the same for invalid UTF-8: overlong forms, encoded surrogates and truncated sequences. Anything it accepts as valid UTF-8 it probably copies straight through. That means U+202E (right-to-left override), the isolates such as U+2066, and the marks U+061C and U+200F all reach the output raw. A string like "gpj." followed by U+202E and "exe" then renders reversed and reads as something it is not. The fix belongs in the code that decides what counts as printable. After decoding a valid code point, it should treat the bidi formatting set as non-printable and escape each of its bytes, just as it does for malformed input.

I want to avoid the broad approach of escaping all format characters (category Cf). U+200B reorders nothing, and escaping it would clutter ordinary text. The tests should therefore pin three things. First, the override in the middle of a filename is escaped byte by byte, and the surrounding ASCII is left alone. Second, a run of isolate, ALM and RLM is fully escaped. Third, a zero-width space passes through unchanged.